The form sources do not follow one style. Lines in frmDBURefresh and the other dialogs run well past the width the rest of the code wraps at. The closing namespace comments use two spaces before the `//` instead of one, and some constructor initializer lists sit on their own line for no reason. This makes the files harder to read side by side and adds noise to every diff that touches them. These files should be reformatted to the project's line-length and spacing conventions so they match the rest of the codebase. Behaviour must not change.

In frmDBURefresh the local `label` helper's signature runs long. So do the calls that build lblHDBNAME and lblHDBDESC and the `new forms::CommandButton` for cmdCancel. All of them go past the column limit the other forms are being brought to, and the anonymous namespace closes with two spaces before the comment. None of this is a behaviour problem. It is formatting drift, probably because these files were written or edited without the formatter being run, or under an older configuration that allowed longer lines.

I want the result to be what the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatter run will shuffle them again. So I break lines the way a column-limited formatter does. Wrapped arguments align under the opening parenthesis. When that doesn't fit, the right-hand side of an assignment drops to a new line with a continuation indent, as with `cmdCancel =`. The namespace comment gets a single space. Lines that already fit, like lblDBNAME, lblHTNAME and cmdExit, stay as they are. Elsewhere the same settings pull short initializer lists such as `frmDBUDDU(QWidget* parent) : forms::Form(parent)` back onto the constructor line. This file's constructor has an initializer that casts `*this` to `definitions::RefreshHost&`, and it keeps its separate line.

The same pass applies to the sibling forms: frmDBUDDU, frmZULSYS and frmVORXREFAddCodes get the same wrapping of long `heading`, `rowLabel`, `setTabOrder` and string-literal calls. Any other form files the formatter touches probably belong in this change too, so that everything is consistent at once. If the formatter configuration in the repository doesn't already encode these settings, it still needs a look to confirm it matches.

The risk is accidental semantic edits. Argument order, literal text (including adjacent string literals that get split across lines) and the numeric geometry passed to `forms::Move` must all stay identical. A build plus the existing form tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterward produces no further changes.